On the quick model card, the dropdown arrow on the model-switch button sits crowded against the button's right edge and can overlap the label text. The arrow should have breathing room and be vertically centred, with the text kept clear of it, so the control looks polished and readable.

Right now the switch button in QuickModelCard gets a QMenu attached through setMenu, so Qt draws a menu indicator. Nothing positions that indicator, so it lands wherever the default style and the app theme place it. That is probably the far right with no inset, and the button's padding does not reserve room for it, so longer model names can run into the arrow. The fix is a style sheet on just this button. It adds right padding so the text stops short of the arrow, and it places the menu-indicator subcontrol at center right, inset from the edge, with a fixed size.

I scope the sheet to switchButton_ and do not touch the shared theme, because other buttons made by theme::makeButton have no menus and should not gain extra padding. One risk: a local style sheet can override parts of the theme's button styling. I need to check that colours, radius and hover still come through after this. There is no behaviour to unit test. A visual check with a long model name, and in both themes if the app has more than one, is the real verification.